Several sources no longer match the project's formatting style. In this file, some one-line function definitions in CBusinessEntity run past the column limit. Elsewhere, include blocks are out of order and case labels share a line with their bodies. Formatter runs therefore produce noisy, unrelated changes, which makes reviews harder to read. The sources should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change in any way: this is layout only.

In this file, AddColumn, SetCString, SetCGuid and SetCKeyTreePtr are each written as a single-line definition. So is the emplace branch inside Entry. Each of these runs past the column limit the formatter enforces. Setlong and Setdouble are short enough to stay on one line, so the rule is length, not a blanket ban on one-line bodies. I break only the offending definitions: the brace stays on the signature line and the body moves to an indented line. In Entry, the statement after the if condition moves to its own continuation line. No braces are added there, because the formatter does not require them. Tokens, expressions and the ColumnData initializer order stay exactly as they are.

I apply the formatter's output rather than hand-wrapping to my own taste. Hand-wrapping would drift again on the next formatter run, which is the noise I am trying to remove. The other sources touched at the same time get the same treatment: sorted include blocks, one statement per case label, realigned trailing comments and wrapped long calls. I do not reorder includes beyond what the sorter itself does. Because the sorter reorders headers, I should still check that no header depends on being included before another. That probably holds, but it needs a look when building.

Since nothing semantic moves, the existing BusinessEntity tests are the guard. They cover first-setter setup, the null-date handling in SetCOleDateTime, and the consumer and provider round trips, so they should pass unchanged. The test file itself is only reflowed; its case table keeps the same entries. What is worth pinning down is a formatter check in the build, so that the project stays at zero diff against its style. Beyond that, no new test makes sense, because there is no new behaviour to assert.